The compiled-script writer has two routes that turn an instruction stream into bytes: a fast whole-code route and a per-instruction route used when that one cannot be taken. Both repeat the same loop over records, each builds its own copy of the per-opcode call-shape table, and the operand encoder is handed details that callers must look up first. The two routes should share one encoder that takes a run of instructions and finds each opcode's shape itself. Output must stay byte-for-byte the same, so the two routes cannot drift apart.

Today `WriteWholeCode` checks the size bound, makes sure `wholeCode_` is large enough, and then walks the records itself. For each one it pulls the opcode and operand count, looks up `countAfter` in a function-local `static const CallShapes shapes`, and calls `EncodeInstruction` with pointers into kinds and payloads at the running offset `at`. `WriteInstructions` declares its own identical function-local static, looks up `countAfter` for every record, and calls the same encoder when names are bound and `count <= kEncodeOperands`. If that fails, it falls back to `WriteInstructionFields`. So the record-decoding loop exists twice, the table is built twice, and every caller of the encoder has to do the shape lookup first.

I want the encoder to own all of that. It should take a pointer to records, a number of instructions, and the start of the kinds and payloads. It walks both operand arrays forward as it goes and looks up `countAfter` per opcode. The call-shape table becomes one namespace-scope constant defined just after `CallShapes`, so both writers and the encoder read the same object. `WriteWholeCode` then becomes a single call, and it appends the returned length only when that length is non-zero. `WriteInstructions` passes `records + i` with a count of one and `kinds + at`, `payloads + at`. It still needs the table for the fallback `WriteInstructionFields` call, so it reads the constant there directly.

I could keep the single-instruction encoder and wrap a loop around it. That still leaves two places that decode records and pass `countAfter` around. Putting the loop inside the encoder means the per-instruction route is just the batch route with a count of one, and that is what keeps their bytes identical. The header comment has to change too. The buffer room is now stated per instruction and per operand: six bytes an instruction and five an operand, which matches the `bound` that `WriteWholeCode` already computes. For the per-instruction buffer, a single instruction with at most `kEncodeOperands` operands needs no more room than before.

There are edge cases to keep straight. The encoder still returns 0 as soon as any field has no encoding: an unbound index above `CompiledStringTable::kMaxEntries`, or an unknown kind. In the whole-code route nothing has been appended by then, so "false, nothing written" still holds. The marker after operand `countAfter` must still carry `operands - countAfter` for that instruction, not a batch-wide count. An empty stream now also produces a length of 0, so `WriteWholeCode` returns false where it used to append nothing and return true. I need to check that the caller's fallback handles that and writes the same bytes for an empty stream.

Moving the table to namespace scope makes its construction a dynamic initialisation in this translation unit rather than a guarded first-use one. It is defined ahead of every use here. Whether any code in another translation unit writes compiled scripts during static initialisation still needs a look, because that would now run before the table is built.

Tests should check that both routes give identical bytes for the same code. They should cover instructions with and without the `countAfter` marker, and every operand kind. They should check that an unencodable name in a late instruction makes the whole-code route return false with the store untouched, and then that the fallback output is correct. An empty instruction stream should also come out the same as before.